The version-2 post-rule conversion repeats one small rule three times. For `TransLang`, `transmod` and `configs` it looks for the table's own spelling of the column and falls back to the plain name when the column is missing. Each copy is a long ternary that calls `columnLike` twice. This is noisy, easy to get wrong when another converted column is added, and the pieces can drift apart. I want that rule stated once and used at every site. Imported rules must convert exactly as they do today.

In `convertVersion2Post`, `columnLike(texts, name)` returns the key in the map that matches a column name in the table's spelling, or an empty string when no such key exists. Each of the three sites checks for the empty string and then either calls `columnLike` again or uses a `QStringLiteral` of the name. The `translang` key is worked out first so that `texts.remove(translang)` can drop it and the Chinese code-page branch can write to it later. The `transmod` key is found inside the code page 8/9 branch and set to "3". The `configs` key gets the `filesubpath` JSON. The rule is the same at all three sites, written out by hand each time.

I will add a small helper next to `columnLike` that takes the map and the name and returns either the present key or `QString::fromLatin1(name)`. For these ASCII names that gives the same string as the old literals. I will not make `columnLike` fall back by itself. Its empty result probably serves as a "column absent" signal at other call sites, and those still need a look, so changing its contract is riskier than adding a wrapper.

Order matters. The `translang` key must still be resolved before the removal, not recomputed afterwards. If it were recomputed, a present spelling would already be gone and the lookup would fall back to the literal name. The `transmod` and `configs` lookups stay at the same points as before, after the earlier writes to `texts`, so they see the same map contents. A test should check two things: a column in a different case keeps the table's spelling, and a missing column is created under the plain name. The existing conversion tests should pass unchanged.